The three firmware version strings (camera, ARM and AF) are copied between the firmware-version record and the device-info record in more than one place. One direction goes through a shared helper; in `mergeSdkRecord` the reverse direction is still copied field by field. Both directions should go through one shared copy, so that adding or renaming a firmware field cannot leave one path behind.

Today `copyFirmwareFields` only takes a `FwVersion_S` as source and a `DevInfo_S` as target. In `mergeSdkRecord`, once a matching SDK entry is found, the code assigns `strCamVersion`, `strArmVersion` and `strAFVersion` from `stSdk` into `stPendingFw` by hand. It then removes the entry from `m_sdkDevList` and logs `stPendingFw`. Going by the helper's purpose, `stSdk` is probably a `DevInfo_S` and `stPendingFw` a `FwVersion_S`, though I should confirm their declared types. The helper's fixed signature is the only reason that path duplicates the copy.

I could add a second overload with the arguments the other way round, but it would repeat the same three lines and the two copies could still drift apart. Turning the helper into a template over source and target types keeps a single body. It also leaves existing calls compiling unchanged, because deduction picks up the original argument order. The template only needs the three members to exist and be assignable on both structs, and the compiler checks that. A note above it should say which records it is meant for. I still need to look for other hand-written copies of these fields elsewhere. A test should confirm that after `mergeSdkRecord` the pending firmware record holds exactly the SDK entry's camera, ARM and AF versions, and that the original direction still fills `DevInfo_S` correctly.